The DIB header parser in ParseDibHeader packs several assignments onto one line using the comma operator, for example width and height together, or planes and bit count together. This is harder to read and review, and it does not match the one-statement-per-line style the rest of the codebase is moving to. The parser should put each field read on its own line. Its behaviour must not change at all: the same fields, read from the same offsets, with the same acceptance rules.

Right now ParseDibHeader fills its locals with comma-operator expressions. In the 12-byte core header branch it sets w and h on one line and planes and d.bits on the next, and sets paletteStride separately. In the 40 to 1024 byte info header branch it pairs w with h, planes with d.bits, and compression with used. After the size checks, d.width and d.height are also set on one shared line. Each comma expression evaluates left to right, and no operand depends on another in the same expression. So splitting them into separate statements keeps the order and the results the same, including the int16_t sign extension of the core header height and the S32 reads in the info header. This is a pure layout change. It fits the wider cleanup that turns comma-joined assignments and over-long lines into separate or wrapped statements elsewhere, in tests and headless platform code as well.

I am deliberately not restructuring anything else. I won't move the reads into a struct or a helper, because the aim is readability with zero behaviour risk. The Has bounds checks, the kMaxSide and kMaxPixels limits and the palette logic stay exactly as they are. No new tests are needed. The existing tests that decode icons and bitmaps back, such as the icon round-trip checks, should keep passing unchanged, and that is the proof the refactor is behaviour-neutral.